OnNotice repeats the same message every time the port is opened. Selecting a device reopens it, so users see the same warning again and again. This applies to warnings such as a remote server picking another setting, or a raw network port having no DTR. Each notice should appear once per device name, and should appear again after the port is switched to a different device.

Right now DeliverNotices returns early when the port is not Active. Otherwise it passes every text from transport_->TakeNotices() straight to the OnNotice handler. Nothing remembers what was already said. The transport probably produces the same notices on each open, so every reopen after a device selection repeats them. I will keep a set of notice texts in the component and skip any text whose insert into the set fails. I key on the text itself rather than on one "already told" flag. A flag would hide a new or different notice that appears on a later open. The set also has to be cleared when the device changes, or a new device's warnings would be hidden when their text matches an old one.

SetPortNum and SetDeviceName are the places where the device changes. Both call CheckClosed first. I clear the set only when the value really differs. For the port number the comparison has to use the clamped std::max(v, 0), so setting the same number again, or any negative number when the port is already 0, keeps the memory. The OnNotice comment needs to say "once for each device name". A test should check three things. Two opens of the same device fire each text once. After switching the device name or port number, the same text fires again. Setting an unchanged value does not re-arm it.